The C++ benchmark and the reference-answer generator each build their own throwaway Collidable subclass to drive CollisionManager for the broad phase. The Python module, however, goes through its own box-pair wrapper. So the numbers we time and the answers pytest compares against come from a different path than the one Python users actually call. The validation that a box's lower corner is not above its upper corner also lives only in the Python binding. I want the box broad phase to be one shared piece of the core library that every caller uses, with the same validation applied everywhere.

Right now the broad-phase benchmark defines a local Box class deriving from Collidable. It stores min and max, calls SetBroadCollisionExtent through UpdateBroadCollisionExtent, and appends its number and the other box's number to a shared vector in ResolveCollision. Each frame it moves every box, calls manager.Update, then UpdateCollisions and TransmitCollisions, and reports the pair count. The reference-answer generator does nearly the same thing with RecordingBox. One difference is that it calls Add on frame zero and Update afterwards. The Python module already wraps this same pattern in a BoxCollisionManager under Quarn::Python, which takes a flat float array of six numbers per box and returns pairs.

That leaves three copies of one adapter. Only the Python one is what users call, so the benchmark does not measure the module's real cost, and the reference answers only agree with Python by construction. The fix is to move BoxCollisionManager into the core as Quarn/Collision/BoxCollisionManager.h in namespace Quarn and have all three callers use it. I considered keeping the Collidable subclasses and just tidying them, but that keeps the divergence. I also considered exposing CollisionManager directly to Python, but the flat-array interface is the natural shape for numpy input.

Once the class is in the core, the corner-order check belongs inside SetBoxes instead of in the binding. Otherwise C++ callers could pass inverted boxes unchecked. The check compares bounds[6*box+axis] > bounds[6*box+3+axis] and throws std::invalid_argument naming the box and axis. Since it now runs in core code, the message says "box" rather than "boxes row". A NaN fails that comparison and so passes. That is fine, because the manager keeps such a box out of every pair, and the Python side already rejects non-finite input through CopyFiniteFloats. It is worth noting that the binding calls SetBoxes after taking its lock, so the throw still happens inside that lock. It probably unwinds cleanly, but I should confirm that.

In the benchmark, the per-frame body becomes SetBoxes on the fixed bounds plus FindPairs().size(), stored into a size_t that goes to DoNotOptimize and the "pairs" counter. The explicit manager.Clear() goes away. In the generator, each frame's bounds are appended to one growing vector, so I pass bounds.data() + frameStart, recording frameStart before the frame's appends. Then I write each returned Pair into pairs and pairOffsets. The build files need the moved source compiled into the core library and removed from the Python target.

The pytest suite should still match the regenerated reference answers exactly, since pairs now come from the same code on both sides. A test should also pin down that an inverted box raises invalid_argument from Python and from C++, and that a NaN bound is accepted and produces no pairs.